The library exports only a stub, CrearOrdenesProduccion, which returns false and does nothing. The host ERP has no way to open a production order inside libZarvek.so. The ERP needs an export, VerPedidoProduccion, that it calls by that name with a window, a user and an order id. It should load the order and show the production-orders screen modally, then report success back to the host. It belongs in the export table under ordinal 11 and takes a 32-bit id.

Today the export table holds one entry, ordinal 22, CrearOrdenesProduccion, marked ZV_SIN_ID. It is kept only because the host calls it, and it always returns false. Nothing lets the host open a production order. The host resolves functions through ZarvekExportTable, so the new entry needs the ordinal and name the host expects: 11, "VerPedidoProduccion", flagged ZV_ID32 because it receives an int32_t id.

I won't hand-write the setup, error handling and cleanup around the data module and form. I'll describe the call as an Exportacion<TdmZarvek> and let EjecutarExportacion run the frame. The export supplies two steps. The abrir step calls AbrirPedidoProduccion(id) on the module. The pantalla step builds TfrmPedidosProduccion over ownerWindow(), runs it with execModal, and sets the flag to true. A small helper in an anonymous namespace fills in the parts every export shares: the error text as a QString and the global dmZarvek instance. That keeps later exports short. The error string "Error el editar las entregas" is the text the operator will see on failure, so I'll keep it exactly as it is. How the frame uses the flag and the return value probably needs checking in CallFrame.h before I rely on it. The same goes for whether the BusyCursor include is actually used by the frame.

The new code needs the CallFrame, dZarvek, fPedidosProduccion and UI headers. The ZarvekExportCount expression only moves onto one line and stays the same. A test should check that the table has two entries in that order with the right ordinals, names and id kinds. It should check that the function pointers resolve, and that the count is computed correctly.